A file whose name is not valid UTF-8 opens fine from the Reopen list during a session. The settings are text, though, so the list is saved with the name as it is displayed. In the next run, clicking that entry fails because no file exists at that path. Reopening that file again also adds a second entry for the same file. Reopen should find such a file in the next run, and the list should keep a single entry for it.

Today mnuFileReopenArr_Click opens an entry only when fileExists(path) is true. After a restart, the entry read from the settings holds the displayed form of the name, not the raw bytes, so that check fails and the file is treated as missing. The helper pathBehindLossyName probably maps a displayed name back to the real file on disk. I want to accept the entry when that lookup returns something, and let openFile resolve it, instead of rewriting the stored entry first. addRecentFile compares entries with samePath only. A freshly opened raw path therefore never matches its displayed form from the settings, and the list gains a duplicate. I'll treat an entry as the same when it matches the path, or, when qtNamesPath(path) is false, when it matches shownPath(path). On a match in the first slot I'll store the new raw path with setData, so the rest of the session keeps the exact name. showRecentItems should build the menu text from shownPath, since the data can now hold a raw path.

The test should do the following. Open such a page, delete its twin, and exit. Check that ReopenArray0 equals the displayed name. Start a new run and confirm recentFiles() is just that name. Click entry 0 and check that one document opens at the raw native path. Finally, check that the list still has one entry.